Posting a sale from the till costs more round trips to the database than it should. Inside the write transaction, a separate statement reads the receipt's shift to confirm it is still open. Then every tender (card, cash and so on) goes in with its own INSERT. So a split-payment sale grows by one statement per tender, on top of the shift lookup. Posting a till sale should take a fixed, small number of statements however it is paid. Refusing a sale whose shift is already closed must still work under the same lock.

Today `postReceipt` opens a write transaction. If the receipt carries a `vardiyaNo`, it first calls `zday::shiftByNo` and throws a `ShiftError` when the shift is missing or closed. Only after that does it call `undo(pending)` and `nextNumbers`. Later, `recordSale` deletes any earlier rows for the identity and inserts the sale row. It then loops over `r.odemeler`, writing one `ZADORUVO_ODEME` row per tender. A till sale paid by card and cash therefore costs one statement for the shift and two for the tenders, where one in all would do.

For the shift, `nextNumbers` already runs one SELECT under the write lock, reading the next STKFIS, CARFIS and FATFIS reference numbers and whether the identity was recorded. I'll add one more scalar subquery to that SELECT: the count of `ZADORUVO_VARDIYA` rows with the given `VARDIYANO` and `KAPANIS IS NULL`. I'll return it on `Numbers` as a flag saying the receipt's shift is still open, and pass `vardiyaNo` into `nextNumbers`. A missing shift and a closed one both count zero, so the old "not found or not open" test still holds. The check now happens after `undo(pending)` rather than before it. That is fine: the throw happens inside the transaction, so the undo rolls back with the refusal. The message text stays the same, and `vardiyaNo == 0` still skips the check. The second `nextNumbers` call, on the replace-an-earlier-posting path, also has to pass the shift number. Its result for the shift is simply not used again.

For the tenders, I'll build one multi-row INSERT. The statement text depends only on the tender count, so I'll cache a prepared `zdb::Sql` per count in a static map, rather than rebuilding and preparing the text on every sale. Each row's placeholders carry the row index as a suffix, so the names stay distinct. The values go in as one flat list, eight per row, in column order. I still need to confirm that `db().write` binds by position across such a list. `SIRA` stays 1-based, even though the placeholder suffix starts at 0. With no tenders I return before building anything, since an INSERT with an empty VALUES list is invalid.

I also considered `TABLE VALUED` parameters or a batched prepared statement, but the project's `zdb` layer seems to speak plain statements with bound values, and a multi-row VALUES keeps to that. The map grows with each distinct tender count, which in practice is a handful. A receipt with a very large number of tenders would multiply parameters by eight and could meet a driver limit. That is probably not reachable from the till, but it is worth keeping in mind. The static map is not guarded, so whether postings can run concurrently on different threads still needs a look.

Nothing else in `recordSale` changes: the delete of earlier sale and payment rows when `recorded` is set, and the sale insert itself.

The statement-count test should post a receipt the way the till does, with an open shift and two tenders, card and cash. It should assert that two `ZADORUVO_ODEME` rows land with that `VARDIYANO`, and that the sale costs a fixed count. That count is one more than a repeat posting without tenders, and it is the same at 10 and 100 lines. Because each round now posts that extra receipt, the test's expected stock balances have to account for the extra quantity taken.